The second pass's hull from the per-column bitmap takes a slower route than it needs to. It gathers each column's highest and lowest point and then runs the general chain over them. I want it to build the hull directly from those column extremes, and the result words must stay identical to the plain walk with hulls from sorted points. The existing tests never feed prints whose hull is a line, a single point or only a few columns. Those are exactly the inputs where a shortcut hull can go wrong, so they need checking against the plain results. The switch that turns the quick path off should now cover the hull as well, and be named accordingly.

Today `Hull::build` takes the column route when the points' extremes fall within 0–511 for the first coordinate and 0–1023 for the second. It marks the used columns in a bitmap and records `top` and `bottom` for each column. Then it writes the column's top, and its bottom if different, into `pts` in column order and calls `chain(q)`. The sort is already paid for by the bitmap, but the chain still walks up to two points per column on both passes.

The two extremes per column are enough to build both halves of the chain in one go. On the first pass, a column's lowest point comes right after its highest and is removed by the next column's point without trace. So that pass needs only each column's top plus the last column's bottom. The way back needs each column's bottom plus the first column's top. I collect `tops` and `bottoms` per used column and run a small `turnOn` that pops while `cross` is not positive. The second pass gets a floor of `k + 1`. The final count is `k - 1`, or 0 when `n < 3`. I prefer this to reusing `chain` with a trimmed list: the two halves differ in which point they skip, and a single list can't express that.

The risky inputs are the degenerate ones. With a single column, top and bottom may coincide. With all points on one line, the collinear pops must leave the same corners. Thirty copies of one place leave one column with one point. When the count is below 3, `ordered` stays false and the existing fallback over every point runs, so those shapes should still end up the way the plain path makes them. I add a `byColumns` argument, default true, so the column route can be skipped. Whether the reference run uses it still needs checking.

The tuning flag `bandWalk` now covers more than the band walk, so I rename it `quickSecondPass`. I update its readers in `globalPairsOf` and `pickPairs`, the test helper that flips it, and anything else that still reads the old name.

The test has to show that every result word matches the plain walk, with the quick path on and wide lanes both on and off. It covers these prints: a row across, a column down, a slanted line, one place repeated, two and three spread columns, and a single column. Each is compared against itself shifted slightly, against a random finger, and with the finger first, so both template sides go through the degenerate hull. I also update the file's header comment to mention hulls from sorted points and these shapes.